The data-file tests are hard to read and brittle. Several assertions hide real work, such as loading the library, removing a file or creating a folder, inside comma expressions within the assertion macros, so a reader cannot tell which step failed or what state a check sees. The song library test also pins incidental details, such as exact starter song names, exact truncation lengths and parsing of odd numbers, rather than the behaviour that matters. I want each step written as its own statement, and checks kept to what users rely on: starter songs, kept unreadable lines, edits surviving a reload, and the size cap dropping the oldest song.

Right now the legacy-copy test removes a file and makes a folder in one statement joined by a comma. It then asserts on `(fs::remove(ConfigPath()), fs::exists(ConfigPath()))`, so the removal runs only as a side effect of the assertion. The song library test does the same thing with `(LoadSongLibrary(), ...)` in several `EXPECT_TRUE` and `EXPECT_EQ` calls. When one of those fails, the output shows the whole comma expression, and it is easy to miss that a reload happened. I want every action on its own line, with the assertion only reading state.

In the song library test I want to fold the "no file yet" case and the "folder in the way" case together. I will create a directory at `SongLibraryPath()` before the first load. Then one load has to give the three starter songs with the first one a favourite. `SaveSongLibrary()` has to fail, the path has to still be a directory, and no `SongLibraryPath() + ".partial"` should be left behind. That last check matters more than the exact starter name and tone. A failed save probably writes through a partial file first, and leaving one beside the library would be a visible mess. Checking the starter names and tones only ties the test to content that may change for editorial reasons.

The parse fixture is longer than it needs to be. The `padded`, `nan` and `comma` lines each check one numeric corner, and the test does not need all of them to show the rule. I will keep the CRLF line, the short line that must be kept unread, the empty line, the extra-field line and the `true` favourite. I will also make the unreadable-tone line carry `01` as its favourite. That one line then shows both that a bad tone becomes 0 and that only a plain `1` counts as a favourite, so it should format as `notone|x|0|0`. Unread lines still come out at the end, as `three|fields|0`.

I am dropping the truncation check with two-byte letters and the raw-file `starts_with` check. They fix byte counts and file layout rather than behaviour, and the formatted output after reload already shows that the pipe and newline get cleaned. `AddSong("x", "", 0.0f)` gives the simple second entry. After the edits, the reload must show the bolero entry with tone 3 first and `A mới` as a favourite second. I will then delete index 1 instead of 0. That way the survivor is the entry whose tone was changed, and checking `tone == 3.0f` after a reload proves the tone edit survives a delete and a save.

For the cap I want the arithmetic to be obvious. Starting from one song and adding 100 gives 101, so exactly one must go. That should be the oldest, and the back of the list should be "song 0". The old version added 101 and checked both ends, and two songs fell off, which made the intent harder to see. I will attach "the oldest goes" as the failure message.

The user-presets text tests get the same trimming: a plain 100-character name instead of a cycling alphabet, and the CRLF variant and the random round-trip dropped. I should make sure nothing there still needs `<random>` before removing the include. What the song test must still pin down is the starter library when the path is a folder, that a failed save leaves no leftover, the kept unread lines and field cleaning, edits and deletes surviving a reload, and the cap dropping the oldest entry.